The day-trend redraw benchmark reports a worst redraw time against a 50 ms limit. On a shared or virtual machine, a bad worst can come from the thread being held off by the host rather than from a slow redraw, and the report gives no way to tell which. The report should also give the machine's own worst time for plain arithmetic of comparable length, so a high worst can be judged fairly.

The benchmark already reports a median and a worst wall-clock redraw for the 24-hour, 16-series window, next to counters for the limits (16 ms median, 50 ms worst) and a flag for whether the plot was reduced. The worst is one sample out of the runs. On a virtual or shared host the scheduler sometimes stalls the thread, and that stall lands in whichever redraw happens to be running. A single long redraw could then be a real regression or just the machine. I want a baseline measured the same way so the worst can be read next to it.

My plan is to take the median of the per-run thread CPU times (`cpu[cpu.size() / 2]`) as the target length. Then I run `ms.size()` busy loops, as many as there were redraws. Each loop spins plain sqrt arithmetic until that much thread CPU time has passed, and I time it with the same wall clock used for the redraws. The largest of those wall times goes into a `machine_worst_ms` counter. Spinning on thread CPU time rather than wall time matters here: the loop then does a fixed amount of work, and any extra wall time comes from the thread being descheduled. That is exactly what I want to expose. The accumulator is `volatile` so the compiler cannot drop the work. I report a number only and do not gate on it; the limits stay as they are. The header comment also needs one sentence describing the new counter.